On large graphs the per-search node label store is slower than it should be. Every time a search meets a node for the first time, it reads the node's entry in a per-node index that spans the whole graph. On a big graph that read is usually a cache miss, and then it reads the label slot as well, only to learn the node has no label yet. Most nodes a search meets are new, so this cost dominates. The store should answer "does this node have a label yet?" cheaply and from cache. Per-search cleanup should cost in proportion to what the search touched, never the graph size. Results must stay the same across repeated searches on one workspace.

Right now `NodeLabels` keeps a calloc'd `index_` of one `uint32_t` per node, plus blocks of `NodeLabel` slots. Nothing is cleared between searches. `prepare` just sets `size_` to zero, and an index entry counts only if `i < size_` and `slot(i).node == v`. This avoids clearing anything, but it makes every lookup touch `index_[v]`, a random access into an array of about 4n bytes. When that entry looks plausible, the lookup also touches the slot. `at`, `find` and `prefetch` all do this, including the very common case where the node is new to this search and the answer is "no label".

I want the negative answer to come from something small enough to stay in cache. One bit per node, held in a `labelled_` vector of 64-bit words, is 32 times smaller than the index. With it, `labelled(v)` alone decides whether a label exists, and `index_[v]` is read only for nodes that really have one. The check `slot(i).node == v` and the `i < size_` bound stop being needed, because a set bit means `index_[v]` was written in this search. `at` sets the bit when it creates a label. `prefetch` now skips the index read entirely for unlabelled nodes, where before it always loaded `index_[v]`.

The cost is that bits have to be cleared between searches. That is the tradeoff the current design avoided. Another option is a generation stamp per node, but that brings back a per-node word and its cache misses. Clearing the whole bitset is another, but that costs n/64 words per search regardless of how small the search was. Instead I walk the labels the search created: slots 0 to `size_`, each of which records its `node`. I clear just those bits, so cleanup is proportional to the work done. I'll fold this into the existing trim as `clear_and_trim`, which resets `size_` and then drops blocks beyond `keep_bytes` as before. The reset of `size_` moves out of `prepare`, because `prepare` must no longer assume the store is empty without the bits being cleared.

That puts a new obligation on the callers. Every search must end with `BidirectionalWorkspace::trim` running, or the next search inherits stale bits and wrong labels. Before, forgetting a trim only cost memory; now it costs correctness. I need to look at every path that runs a search on this workspace and make sure trim follows each one. That includes early exits and exceptions, where a scope guard may be needed. I also need to check whether anything else calls `NodeLabels::trim` by its old name.

On edge cases: when `prepare` reallocates the index, `labelled_` is reassigned to zeros with `(n + 63) / 64` words, so a fresh or grown index starts with no labels. The reallocation condition itself lives in the surrounding code, and it probably triggers only when n grows past `index_size_`. When it does not reallocate, the bitset has to be already clear, which holds only if the previous search was trimmed. With n of zero, the bitset is empty and nothing indexes it. Clearing walks `slot(i)` across block boundaries, so it must run before blocks are dropped, and the order inside `clear_and_trim` matters.

Tests should run many searches back to back on one workspace. Each result should match the one from a fresh workspace. A node labelled in one search must not be found, prefetched or reused in the next. The tests should also cover growing n between searches, a search that creates more than `kBlock` labels so clearing crosses blocks, and a trim that actually discards blocks.